Two copy routines, the whole-file copy and the whole-tree copy, each carry their own copy of the same ".part" staging logic. That logic clears a leftover part, copies into it, moves it into place, and on failure removes the part while keeping the original error code. Any fix to one must be repeated by hand in the other. The two should share one implementation with no change in behaviour, so the promise that the destination never holds a partial copy stays consistent.

CopyAsKeptWhole and CopyFilesWhole are identical apart from two calls. Each builds "<to>.part" and deletes any part left by a run that was cut short. Each then copies into the part and installs it. CopyAsKeptWhole copies with CopyAsKept and installs with platform::ReplaceFile. CopyFilesWhole copies with CopyFiles and installs with platform::ReplaceFileAsNew. If either step fails, both capture platform::GetLastError before deleting the part, then restore it with SetLastError, so the cleanup does not overwrite the error the caller sees. The subtle part is that error-preserving order, and it is what I least want to drift between two hand-kept copies.

I'll pull the sequence into a function template in an anonymous namespace that takes the copy and install steps as callables. A template is a better fit than function pointers or std::function here: the four callees may not share an exact signature, and a template simply accepts any callable whose result converts to a boolean, with no extra indirection. Keeping it file-local leaves the public surface unchanged. The short-circuit stays: install runs only if the copy succeeded, and the part is still removed on every failure path. Because both callees appear to be plain functions, they should bind directly, though the overload sets and namespaces of CopyAsKept, CopyFiles, ReplaceFile and ReplaceFileAsNew still need a look. Existing tests for both whole-copy entry points should pass unchanged. They should pin three things: a stale part is cleared, no part remains after a failed copy or install, and the last-error value reflects the failing step rather than the cleanup.